The text helpers header and the string list mix naming styles. The CRLF constant is written in all caps, and caseSensitive parameters use camelCase. The rest of the code uses k-prefixed constants and snake_case parameters. These names should follow the project style so the public headers read consistently. Behaviour must stay the same.

The header in the text namespace declares the line-break constant as CRLF and gives TakeUntil a trailing caseSensitive flag. TStringList::IndexOf uses the same camelCase parameter. Everything else in these files follows the style of k-prefixed constants and snake_case locals and parameters, so these names stand out. I'm renaming the constant to kCrlf and the parameter to case_sensitive in each declaration and definition. That covers TakeUntil in the text source, where the renamed flag picks between TextPos on the raw strings and TextPos on UpperCase copies. It also covers IndexOf, where the flag picks exact comparison or SameText.

Renaming a parameter has no effect on callers, and the defaults (true for TakeUntil, false for IndexOf) stay as they are. Renaming the constant does break callers. I still need to search the project for every use of text::CRLF and update each one. I'm not keeping an alias, because that would leave the inconsistent name in the public header. The IndexOf header comment still says "caseSensitive" and should be brought in line. Existing tests for TakeUntil, IndexOf and the line-break value should pass without changes.